The LaTeX reader keeps the delimiter prefix words (\left, \bigl … \Biggm) and their opening/closing/middle numbering in several places. There are three word arrays in the term scanner, a local table in the command dispatcher, and private constants in the character entry code. These can drift apart. They should have one shared definition so every part of the parser agrees on which commands are delimiter prefixes and on which side each one acts.

Right now the command dispatcher has its own GetDelimiterPrefix, a 3×5 table that returns 1, 2 or 3 for the left/big-l, right/big-r and middle/big-m families and 0 for anything else. The term scanner lists the same words again in kOpeningPrefixes, kClosingPrefixes and kMiddlePrefixes. Character entry defines kOpeningPrefix, kClosingPrefix and kMiddlePrefix locally, and the parse state's delimiterPrefix comment repeats the numbering. Adding a word, such as another size variant, means editing two places and hoping the numbers still match. I'll move the function into the classifiers module as GetLatexDelimiterPrefix and put named constants for the three values in its header. A static_assert ties the table order to those constants.

Here the dispatcher only needs to call the shared function. It has no other use for the table. The scanner's ClassifyTermCommand, IsLatexBodyEnd and FindLatexBarFollower switch from the word arrays to the prefix value. Character entry includes the classifiers header and uses the shared constants. Tests should check that each of the fifteen words maps to its side and that a near-miss such as "big" or "lefta" gives 0.